Save dialogs cannot preselect the entry for a chosen image format. This works today only for "|"-separated filters with a 1-based index, and only through a loose call to FilterIDX. Qt-style ";;" filters have no equivalent at all. Callers that open a save dialog need a single way to say "select the entry for this format" in either filter style, so the dialog opens on the right type.

FilterIDX takes a "|"-separated filter (description|patterns pairs) and returns the 1-based index of the pair whose patterns list the extension of fmt, or 0 when none does. Qt filters look like "JPEG (*.jpg *.jpeg);;All files (*)". I don't want a second matcher that could disagree with FilterIDX. Instead I convert the Qt form: split on ";;", take the text inside the last parentheses (or the whole entry when there are none), collapse the whitespace, and join with ";". Then I hand the result to FilterIDX and map its index back to the original entry, returning an empty QString when FilterIDX gives 0.

For the "|"-style dialogs I add a small template, SetImgFormat, in a helper namespace. It sets FilterIndex from Filter, so any type with those two members works. A test should cover three things: a fake dialog whose FilterIndex of 7 is replaced by the PNG entry's index, the JPEG entry picked from a Qt filter, and an empty result for a format the filter doesn't list.